Tests cannot reproduce what really happens while a message box is open: the event loop keeps running, so the server can close the socket then. When a server refuses a log-in ("connection full", "log-in too late"), the user should see that one refusal message only. A test is needed to prove this.

The scripted prompt in the test support records each message in m_shown and returns at once. A real message box is modal and runs the event loop while it is open. So a disconnect that arrives while the refusal is on screen never happens inside the message call in tests. That means a second "connection lost" text, or a duplicate reset, cannot show up under test. I'll let a test hand the prompt a callback and keep it in m_meanwhile. message() records the text first, then runs the callback once, using std::exchange so it clears itself. I prefer this to a general hook on every prompt kind, because only message boxes are at issue, and a one-shot callback keeps later messages unaffected.

The new test should close the peer inside the callback and wait until the socket is unconnected. It should then check four things: texts() is exactly the refusal, the status panel says the connection failed, the main window stays hidden, and cancelling the dialog ends the client once. The client code may also need fixing if the test fails. Probably it does, if the close handler reports anything. The ClientUnderTest constructor arguments also need a look, since the tests pass the limit and click delay through it.